An event handler that runs while recovery progress is being reported cannot stop the recovery. If a handler decides the run should end and calls Cancel() on the progress object, the worker thread hangs instead of stopping. Handlers are the natural place to make that decision, for example after a fatal error for one file, so they need to be able to call Cancel(). The call should mark the run cancelled, close any open cancel question, and let the worker go on. Events must still never overlap each other.

The header says that reports may come from a worker thread and that events run on that thread under the object's lock, so they never overlap. Report takes lock_, a plain std::mutex, through a unique_lock. It waits on answered_ until no cancel question is open, and then goes on with the percent and status while still holding the lock. Cancel, like every other member, also takes lock_. So a handler that calls Cancel() from inside Report locks a non-recursive mutex its own thread already owns. That is undefined behaviour and in practice a deadlock. This is the failure to remove.

I could drop the lock before firing events, but then events could overlap, which breaks the documented promise. I could keep a separate atomic cancel flag, but Cancel also clears questionOpen_ and wakes waiters, so that flag would split the state away from the lock that guards it. The smallest change that keeps the promise and the invariants is to make lock_ a std::recursive_mutex. A recursive mutex does not work with std::condition_variable, so answered_ becomes std::condition_variable_any. Every lock_guard and unique_lock in this file then has to name the new mutex type, including the const accessors, since lock_ stays mutable. In the header I will note that an event may call Cancel().

One subtlety is that waiting on a condition_variable_any through a unique_lock releases only one level of a recursive mutex. If a handler ever opens a cancel question and then calls Report, it would wait in answered_.wait while its own thread still holds the outer lock, and nothing could wake it. Calling Cancel, Cancelled or the accessors from a handler is fine. Calling back into Report, or anything else that waits, is not, and the header comment should keep that scope narrow. I also need to look at how Report acts on cancelled_ after its events return, so that a cancel made inside a handler takes effect promptly.

A test should register an event that calls Cancel() during Report and check three things. Report returns instead of hanging. Cancelled() is true afterward. The next Report returns status::kCancelled. A second test should show that Cancel from another thread still wakes a Report that is blocked on an open question.